The helper that picks out the points of one segment of a spline lives only in this one test header, so other spline tests cannot use it and would have to copy it. It should be shared alongside the other spline test helpers, behaving exactly as it does now.

Right now `SegmentPoints` is defined inline here. It asks the spline for its segment count. With no segments, it returns every point for segment 0 (through `spline_test::PointsOf`) and an empty vector for any other index. Otherwise it adds up the `cnt` of the segments before the one asked for and returns that slice of `GetPointR()`. Nothing checks that `segment` is below the count, and I am keeping it that way rather than changing behaviour during a move. This is the same cleanup as elsewhere in this round: one shared definition instead of local copies, like the hand-rolled node lists being folded into `TmplTsimpleListHdler`.

I am moving the body into the `spline_test` namespace next to `PointsOf`, with the logic unchanged. Here I keep a `using spline_test::SegmentPoints;`, so the unqualified calls in this header, such as the comparisons around `Line8`, still compile without edits. I still need to check that nothing else in the project defines its own `SegmentPoints` that would clash with this one. Tests should cover both branches: a spline with no segments, for index 0 and for a non-zero index, and a spline with several segments whose later slices start at the right offset.